The wireless adapter code keeps its own private copy of how profile security is encoded: the WPA capability bit, the TKIP and AES cipher bits, the WPA-PSK and WPA2-PSK key-management values, and the helpers that pack a security mode and cipher kind into the profile flags. Another part of the project encodes the same profile fields, so the two copies can drift apart. I want one shared definition that the adapter and everything else use, so a profile built from a WPS credential stays bit-for-bit the same as it is now.

Today the adapter file defines CapabilityWpa, CipherTkip, CipherAes, KeyWpaPsk and KeyWpa2Psk as local constants. It also has SetMode and SetCipher helpers. SetMode clears ProfileModeMask and writes the mode shifted left by 1. SetCipher clears ProfileCipherMask and writes the cipher kind shifted left by 10. The masks and the SecurityMode and CipherKind enums already come from the ProfileSecurity header, so the file knows only half the layout and hard-codes the other half. BuildProfileFromWpsCredential depends on all of it. It picks WPA2 over WPA, clears Profile8021x, chooses TKIP only when the credential has TKIP without AES, and otherwise uses AES for both pairwise and group ciphers.

I plan to move the profile-security code into a shared driver-library location, next to the WPS PIN helpers that are leaving the simulator. The header will then own these constants and both helpers, and the adapter will just include it. Keeping the helpers private and only sharing the constants would leave the shift amounts duplicated, and those shifts are the part most likely to diverge. The key-management values get names that say they are key-management values. KeyWpaPsk and CipherTkip are both 0x04, and a name that reads like either one invites mixing them up. The include path in this file has to follow the move. I still need to check whether anything here used CapabilityWpa, because its local definition goes away.

The values must not change: 0x04 and 0x40 for key management, 0x04 and 0x10 for the ciphers, and the same shifts and masks. A test should build profiles from WPS credentials and assert the fields. WPA2 with AES should give keyManagement 0x40 and ciphers 0x10. WPA with TKIP only should give 0x04 and TKIP. TKIP plus AES should choose AES. Every case should have the mode and cipher bits in the right places with Profile8021x cleared.